When an XmlStream writes into a caller's own std::stringstream, one that the caller also reads from, a document that fails partway through should be taken back without disturbing the reader. The complete documents already written must stay as they are. The caller's read position must stay where it was. The next document must follow straight after the complete ones. Callers that read results incrementally while writing continues must not lose their place or read text twice because one document failed.

The guard's cutBack trims the stream's string buffer back to the offset where the failed document began, and writing carries on from there. Its comment only covers write-only string buffers and buffers that cannot be cut, such as buffers that pass text on. It says nothing about a buffer that is open for reading as well. The cut probably works by resetting the buffer's text. For an in-and-out stringbuf, that likely also resets the get area, so a caller who had already read part of the output would find the read position moved, most likely back to the start. I want cutBack to keep the get position for such a buffer, and I want its comment to say so. Rebuilding the stream in some other way would not help, because the buffer belongs to the caller.

One edge case needs care. If the caller has read into the failed document's text, the saved read position could lie past the new end. In that case it probably has to be clamped to the cut point. The common case is a reader who stays within the complete documents, and that is what the test should pin.

The test attaches a std::stringstream's rdbuf through a cast to std::ostream&, because XmlStream's own rdbuf() hides the base one. It writes a folder and reads 10 characters. It then fails a document inside a PartialDocumentGuard after the start tag has reached the buffer, using a child name that is not an XML name. After that the test checks several things: the stream is still good, str() equals one folder, and tellg() is still 10. It then reads the next 20 characters, writes a second folder, and checks that the text is two folders, that tellg() is 30, and that the rest of the stream reads out in order. Separately, the FirstSlotCount change to HashedSlots is unrelated to this work.